Gathering colour bins from a picture zeroes a sum record for every one of the 2^18 colour cells on each call, though a picture fills few of them. That costs needless memory and time per picture. The bins should stay the same but cost less.

Today GatherBins makes a vector of 1 << 18 Sum records, one per cell. Each record holds four doubles and two uint32 counters, so every call allocates and clears several megabytes. The pixel loop then adds weight, colour sums and the exact-colour fields into the cell picked from the top six bits of each channel. Most pictures touch only a small share of those cells. I keep the same cell key but send it through a table of int32 slots that start at -1. The first pixel in a cell appends a fresh Sum to a compact vector and stores its position. I keep this flat table rather than using a hash map, so each lookup stays a single array read. int32 has ample room, since there can be at most 2^18 cells.

One thing does change: sums now follow the order in which cells are first met, not cell order. The code after the loop that turns sums into bins still needs a look. If it relies on a record's position to recover the cell, or on cell order to order its output, it must change. Any check that skips cells with zero weight becomes dead but does no harm. A test should show that the gathered bins match the old behaviour on a varied picture, and on a single-colour picture.